The option parser currently owns its own list of input files: tests and the fuzzer have to push fake inputs into the parser itself before -map or per-stream lookups can resolve anything. The parser is meant to be a member of the transcoder, or to stand alone in tests, so the input files should belong to whoever owns the parse and be lent to the parser. Parsing must still match streams against those files. The option tests need to follow this.

Today the option tests get their context from core.input_files[0].ctx.get(), so the fake inputs live inside the TCustomFFmpegOpt object. The parser is changing to take an owner and a pointer to a vector of TInputFile that -map resolves against. Its handlers, opt_map and opt_map_channel, go through an input_files() accessor rather than a member vector. The free function add_input_file(files, ctx) takes ownership of a context and appends it to a caller's vector. Because the parser no longer owns the files, the tests can't reach them through core. They have to read them from the vector the fixture hands over, which I'm calling inputs here.

The fuzzer already builds its own vector and passes &inputs to the constructor. The test fixture probably needs the same treatment: hold the vector, have add_fake_input append to it, and construct core with a pointer to it. That fixture sits outside these hunks and still needs a look. In the three test bodies only the line that fetches ic changes, and the assertions stay as they are: "copy" wins over the earlier codec names, popping the last entry gives "libmp3lame", and a bad specifier raises FFmpegException with a "check_stream_specifier: " error. Since the assertions don't move, the tests still pin down that per-stream matching resolves against the borrowed files just as it did against the owned ones.